In the settings, the layout presets and the source choices are rows of capsule buttons. The selected one is shown only by its mint fill. A screen reader announces every capsule as a plain button, so a blind user cannot tell which preset or source is currently chosen. Capsules that form a row of choices should be announced as radio buttons, checked while selected. Assistive technologies should be told when that changes. Standalone capsules such as "Quit Moravel" should still read as ordinary buttons with their label as the name, and pressing them through accessibility should still work.

SettingsCapsuleButton is a QAbstractButton that paints its own filled capsule. Right now the accessibility layer sees it through Qt's default interface for a plain button. Selection among the presets and the sources is expressed only through setAppearance, with a mint fill. Nothing accessible carries it, so the role is always Button and the state is never checked. The fill is a drawing detail, and a screen reader cannot read it.

I want the capsule itself to know whether it belongs to a row of choices and whether it is selected. A std::optional<bool> selected_ fits this. While it is empty the capsule is a lone button. Once setSelected has been called, it is a choice, either on or off. I could instead make these QRadioButton-like, or derive the state from the fill colour. Comparing colours would be fragile, and a real radio button brings its own painting and exclusivity, which the settings code already handles. So I am adding a small QAccessibleWidget subclass in the anonymous namespace, and I register it with IslandAccessibility::provide in the constructor, keyed on staticMetaObject. I still need to check that provide tolerates being called once per instance. The interface reports RadioButton when selected() has a value and Button otherwise. It sets checkable and checked from the optional. For the name it falls back to the button's text when no accessible name is set. It exposes a press action that clicks only while enabled, because the default widget interface would otherwise lose that action.

setSelected returns early when the value is unchanged, so no spurious events go out. On a real change it sends a QAccessibleStateChangeEvent marking checked. That event also goes out the first time a capsule turns into a choice, even one that is unselected. It does not repaint, because the fill is still set through setAppearance by the callers. That means the presets and sources code must call setSelected wherever it sets the mint fill. I need to check those call sites.

Tests should confirm that what is read and what is drawn agree. For each preset chip, RadioButton plus checked should be true exactly when the fill is mint. A shared helper can do that. The existing walk over every control's role has to accept RadioButton for capsules that are choices, while non-choice capsules stay Button with a non-empty name.